The UI script runner can wait for frames, tap at window coordinates, answer alerts or sheets by button title, and wait for the game scene. It cannot tap a control on the top view by its outlet name, and it cannot enter text into a field. Scripted runs therefore cannot fill in forms such as login or name entry. Scripts need a way to tap a named control and to type UTF-8 text into a named text field once that field has the keyboard.

Today each Step has a kind, a frame count, x and y, and a title that only answer steps use. takeStep drives everything through press and pushButton, which push mouse events where the window's events enter. I am adding two kinds. Tap reuses title for the outlet name and looks the control up through the overlay's findControl. Type taps the named field first and sends text only once that field is first responder. Sending text right after the tap could lose it, so I keep an m_typeTapped flag and let typeInto report via done across ticks. That fits the existing pattern of each step waiting until it can act.

SDL text events carry only a small fixed buffer. I cut the text into pieces at parse time and keep them on the step, splitting between UTF-8 characters so no piece ends partway through one. A line that is not valid UTF-8 becomes a parse error. Because m_events is reserved so that ticks allocate nothing, the reservation has to grow to the largest piece count. Tests should cover long multibyte text splitting, invalid UTF-8 being rejected, and text waiting for the keyboard.